The planner can now count runes from the game's save files, but it forgets that choice when it closes. The next session no longer knows which files the counts came from, which folders the user added to the places searched, or whether Keep in Step was on. The state file should remember all of this across sessions. It must read back exactly what it wrote, even paths containing an equals sign. It must also keep any keys a later version adds to that part of the file. Files of users who never counted from saves should stay unchanged.

The state file handles four sections by name today: Runes, Filters, Checked and Window. When reading, a section header is matched case-insensitively against those names. Any line in a section other than Runes, Filters or Window goes into `Kept` as a (section, line) pair. When writing, the filters and window sections take their own kept lines, and every other kept line is written afterwards under its own header. Two `stable_partition` calls put filter lines first and window lines next. A [Saves] section written by anything today would therefore survive only as foreign text. The `PlannerSaves` part of the state (files, folders, `Follow`) would never be filled, so the planner cannot restore what the user chose.

I'll make Saves a fifth known section, handled the same way as Window, not as a special case of Kept. I'll add `kSaves` to the list of known names so a header like "[saves]" is normalised. It also has to be excluded from the generic pass-through both when reading and in the trailing loop of `PlannerStateText`. Otherwise its lines would be written twice. When reading, "Keep in Step" goes through `ReadYesNo`. A bad value is reported with the same "is not yes or no" wording as the other flags. File and Folder lines with a non-empty value are appended in order. Anything else in the section goes into `Kept` under kSaves, including a key a later version adds or an empty "File =". I'll add a third `stable_partition` so the saves' kept lines sit after the window's, matching the order in which sections are written.

When writing, the section appears only if there is something to say. That means Follow is on, or there are files or folders, or there are kept lines for it. A user who never touched saves then gets the same file as before. Inside the section I write Keep in Step, then the folders, then the files, then the kept lines. Writing the flag even when it is "no" keeps the section self-describing once it exists.

Paths need care. A key is split at the first '=', so a path such as "/home/me/a = b/…" reads back whole, because everything after that first '=' is the value. Values are trimmed, though, so a path that begins or ends with blanks loses them. I'll accept that and say so in a comment. A path containing '\n' or '\r' cannot survive a line-based file, so the writer leaves it out. It also skips a path that is empty after trimming, since the reader would ignore or keep it anyway. For these cases the written file won't round-trip exactly, which is deliberate.

This depends on the header comment documenting the section and on `PlannerState` carrying `PlannerSaves` with a defaulted `==`. The round-trip tests compare whole states, so they need that comparison. The planner form and the window registry are what fill and consume these fields. They probably need a look to confirm they set `Follow` false whenever the user types counts.

Tests should extend the "everything set" round trip with two files, one with an equals sign in its path, one folder, and Follow on. The state should come back equal. I also want a case where [Saves] holds a later version's key: that line must come back under [Saves] and not as a duplicate section. A mixed-case header and a bad Keep in Step value, reported against its line number, are worth covering too.